The main window's header, with its service and running counts and its "start all" and "stop all" buttons, has no test that shows it tracks real tunnel state, so a regression there would go unnoticed. The service and running counts should update as sessions come online and stop. "Start all" should be disabled and dimmed when everything is already running. "Stop all" should take effect at once. "Start all" should publish nothing to the public internet until the user confirms in a prompt, and both cancelling and pressing Escape must leave every service stopped.

The content-view tests currently check the idle case. With a single unstarted service, the header reads "1 个服务", and the detail pane is bound to the first session. Nothing drives sessions into a running state, so nothing checks the running pill, the enabled state and opacity of the bulk buttons, or the confirmation that guards "start all". That flow matters most here because it publishes every local service at once, so I want it covered end to end through the window and not only at the store level.

To get sessions truly online without a network, I'll reuse the fake cloudflared helper and a local HTTP origin from the test support code. The fake script has to answer `--version` so the store can read a cloudflared version, and otherwise behave like an online tunnel through FakeCloudflared::onlineBody. A small helper then points every session's profile at the local origin: the scheme becomes http and the port becomes the origin's port. This way each session's health probe has a real origin to reach. Putting that helper in an anonymous namespace keeps it local to the test file. The includes for FakeCloudflared.h and LocalHttpServer.h go at the top.

For the header I'll use a data-driven test with two rows. In "all running", two of two services are started, so the start button must be disabled with opacity 0.45. In "mixed", one of three is started, so it must stay enabled at 1.0. In both rows the stop button is enabled at full opacity, because at least one service runs. I wait for each started session to reach TunnelStatus::Kind::online, with a generous timeout, before reading the pills, so the test doesn't race the status updates. Then I click stop-all. It should need no prompt, and the running pill should eventually read "0 个运行中". After that, stop-all should be disabled and start-all enabled again.

The confirmation test exercises all three exits from the prompt. The window has to be shown so the message box has a parent to appear over. After the first click I check the alert text "确认全部发布到公网？" and that runningCount is still zero while the alert is up. Clicking "取消" must close it and start nothing. Pressing Escape on the alert has to behave the same way, which pins the Escape key to the cancel role rather than the accept role. Finally, "确认启动" should start both services. I assert runningCount is 2 right after the click, which probably relies on the store counting sessions as running once they start rather than once they are online. After that I wait for each one to come online.

One edge case is that Window may already create a service. The header test adds profiles until the count reaches `services`, and the confirmation test adds one to get two. If the default changes, those counts will need a look. Another is leftover message boxes: between rounds I wait until no QMessageBox child remains, so the next waitForAlert doesn't pick up a dying dialog.

If the window doesn't yet disable start-all when everything runs, or doesn't apply the 0.45 dimming, or lets Escape accept, those behaviors have to be fixed in the view so these assertions hold. The test slots also need declaring in the class, next to oneIdleService.